The serial port list keeps refreshing as devices come and go, and each refresh clears the box and drops the user's selection back to the first entry. The selected port should stay selected while it is still listed. While a port is open, the box should never show a different device in its place.

Right now QStringListReceive clears comboBox_SerialPort and refills it. Nothing restores the previous current index, so the combo box falls back to its default after the refill. A user who picked the second simulator loses that choice as soon as another one unplugs or returns. Worse, if the open port disappears, the box shows some other device next to an open connection, and the next close and reopen could go to the wrong one. I'll read the selection before clearing. I use the data path when it is set and the text otherwise, the same rule openSelectedPort already applies, so I'm putting that rule into selectedPortName and having both places use it.

I'll put the choice of index in a pure function, portEntryAfterRefill, next to discoveredPorts. The rule is: keep the old entry if it is still listed. Otherwise, while portSwitchedOn is true, pick the opened port's entry, or -1 if that is gone too. Otherwise pick the first entry. That means recording openedPortName on a successful open and clearing it on close. A test should plug two simulators, pick the second, replug the first, and check that the choice holds. It should also check that when the open port vanishes, the other one is not selected.